When the spatial index is on, collision events and instance lookups can come out differently than with the index off. The index's candidate query can only hand back instances whose object index equals one given number, so anything else that belongs in an object's per-object list can be missed. With the index on, results should match the per-object lists and the behaviour with the index off.

Today `Query` and `BroadPhaseQuery` take an `exactObject` argument. When it is 0 or more, the visit lambda drops every entry whose `i_objectindex` differs, even if its box meets the region. `BoxCandidates` passes `objind` straight through. But the dispatch side walks the per-object lists through `Obj_Instance(b, ...)`, and those lists probably hold more than one exact object, for example descendants. An exact-index filter is the wrong test for membership in those lists. I am dropping the parameter rather than replacing it with an ancestry check inside the index. The index should answer only a geometric question, and the callers already hold the lists that decide membership. The header comment and the `box_candidates` hook comment need to say that callers get every overlapping instance, at least those of `objind`.

With the filter gone, `CollideThroughIndex` sees candidates of other objects whose `i_listorder` falls between `lo` and `hi`. So each candidate has to be located with `PositionInList` and confirmed with `Obj_Instance(b, at) == i2` before `Collide` runs. I keep that position so that the next `m` can reuse it. `FirstDesignated` should test membership against the room's list with a binary search on `i_listorder`, rather than with `InObject`. A test should give a ringed object a collision event with small dots, one inside its box but in the hole. It should check that only the dot on the mask fires the event.